When the plan's first law (CODLEI = 1 in PPA_CADASTRO) is missing, the Anexo I IDE file silently writes the PPA start and end years as zeros, as if the plan were for year 0000. The same happens to other required numeric fields whose source value is NULL, such as an HML item number or an EMP subelement. Each such missing required value should be reported in the log with its field name, line and origin, and written blank instead of as a false code.

Today, a missing plan law in the IDE generation leaves "Ano Inicial do PPA" and "Ano Final do PPA" empty, and the numeric field writes them as zeros. The test pins the line as 40000020170000000003042017000001. The only log entry is the municipality code message. The cause is that a digits-only field with a NULL source falls back to zero padding. The code-required rule already names NULL codes with their row, but it does not reach fields whose label does not name a code. I want that rule to cover any required numeric field: log "O campo \"X\" é obrigatório no leiaute, mas o valor de origem está sem valor; o campo foi gravado em branco na linha N. Origem: …", and write spaces of the field's width.

The entity's unit type in PCT is the exception. It is already named by the entity's check, so it keeps going as zeros, and there must be no duplicate entry per fault. The IDE test should check the exact bytes, with eight blanks in place of the two years. It should also check three log descriptions in order: the municipality first, then the start year and the end year, both with the origin "lei do PPA" and line 1. I also need to update the HML test for the missing nroItem and add a case for a NULL subelement in EMP.